Several serializers, including the layer save/load code, each carry their own private helper for writing and reading a boolean as a byte. Others write it inline with a conditional expression. The copies differ slightly: some keep the old value when the file runs out, others fall back to false. I want every boolean in these save, load and network-sync paths to go through one shared core routine, so the format and failure behaviour are defined in one place. Existing save files must still load.

Today the layer code writes `released`, `collisionDataVisible` and `partitionVisible` with `file.Write8(x ? 1 : 0)`. It reads them back through a file-local `ReadFlag`. That helper seeds the byte from the flag's current value, calls `Read8`, then sets the flag to `value != 0`, so a failed read leaves the flag as it was. The jukebox, sound, sprite and game-object code each have near-identical copies. The sprite copy returns a value starting from 0, so a short file gives false there. The same encoding in five places invites drift.

I'll drop the local helpers and call `Core::WriteBool` and `Core::ReadBool` everywhere, next to the existing `Core::WriteFloat` and `Core::ReadUInt32` calls. One shared pair beats keeping the file-local copies, because any later change to the encoding then lands in one place. I still need to confirm the core pair matches the old behaviour exactly. It must write a single byte of 0 or 1, or old saves and network peers break. On read, it must treat any nonzero byte as true and leave the target untouched on failure. Sprite keeps a small value-returning wrapper over `Core::ReadBool` that seeds false, so its "false when none left" meaning stays intact. In the layer's `Load`, the `HasFailed()` early return after `collisionLayerId` still guards the object lists that follow.

A test should round-trip a layer and check all three flags come back. It should also check the byte stream is identical to what the old inline writes produced, one byte per flag. Finally, it should confirm that a nonzero byte other than 1 reads as true. A truncated stream ending before a flag should leave that flag at its prior value.